The GUI test suite has no way to press the small icon button in a program window's title bar the way a person would. So nothing checks that clicking that icon actually opens the app's menu, and a regression there would go unnoticed. The driver needs to be able to click a window's title-bar icon for real, through the X server. A new test should then show that doing so in the main window brings up a pop-up menu. If the window has no such icon, the test should fail with a clear message rather than clicking somewhere random.

The test driver already drives real input. Its `click` finds the WebKit view for a window label on the UI thread through `on_ui` and `web_view_of`. It turns a widget-relative point into screen coordinates with `screen_point` and sends the click with `xdotool_click`. `shown_menu` then reports whatever pop-up is showing. What's missing is a way to reach anything outside the web view. The title-bar icon is a GTK widget in the window's header bar, not part of the page, so `click` with page coordinates cannot reach it reliably.

I'll add a `click_title_icon(label)` override that matches the new pure virtual on `ProgramDriver`. On the UI thread it finds the view, goes up to the toplevel with `gtk_widget_get_toplevel`, and asks GTK for the titlebar widget with `gtk_window_get_titlebar`. It walks that widget's direct children and takes the first `GtkButton`, then targets the centre of that button's allocation. I could hard-code an offset from the window corner or search the whole widget tree instead. I prefer the first-button lookup: it follows the real layout, so theme or decoration changes don't break it, and it doesn't depend on pixel guesses. The cost is an assumption that the icon is the first button directly inside the titlebar container. If the program later nests it inside a box, this lookup will miss it, so I should probably check how the program builds its header bar.

Several edge cases need handling. There may be no view for the label, the window may have no custom titlebar, or the titlebar may have no button. In each case the lambda returns {-1, -1}, and the caller fails the test with `ASSERT_GE(at.first, 0)` and the message "no title-bar icon" instead of clicking at a bogus spot. The titlebar is only treated as a `GtkContainer` when it is non-null. The list from `gtk_container_get_children` is freed with `g_list_free` after the loop, whether or not a button was found. All GTK calls stay inside `on_ui`, so the xdotool click happens off the UI thread. That matches how `click` works, and it lets the main loop process the click. The click uses button 1.

Besides the interface method in the header, the test file gains `TitleBarIconOpensTheAppMenu`. It waits for the start page in "main", clicks the title icon, and expects `shown_menu` with a ten-second wait to return a non-empty list. I'm deliberately not pinning the exact items. The test is about the icon opening the menu, not about the menu's contents, which other tests or later changes may shape. Any other `ProgramDriver` implementations would also need the override. I still need to check whether one exists.

While editing, I'll let the formatter tidy the file. The POSIX headers move above the standard ones. The one-line `mkdir` loop and the chained `if/else` in the load-wait lambda are split across lines. The `decide-policy` connect call is re-indented. None of this changes behaviour: the same URIs get logged to `started` and `events`, and the wait logic is the same. The test file picks up similar reflows in `invoke_from_page` and a couple of long expectations.

To verify, the new test should pass with the current program. It should fail with the "no title-bar icon" message if the header bar had no button, and fail on the empty menu if the click no longer opened one.